The simulated drive can spoil a reply in several ways, but it cannot deliver a sound reply in two pieces with the line silent in between. On a real line that happens, for example when an adapter or relay stalls mid-frame. Tests need the drive to produce that fault so they can check how the master reassembles or times out a reply that arrives in parts.

Today passReply chooses by fault kind. Some kinds change `out` (cleared for Silence and CloseLine, readdressed for OtherNode). NoiseThenGap schedules its noise bytes on toMaster first and sets `start` to freeAt plus the gap. After that, whatever is left in `out` goes out, or the frame completes if `out` is empty. A split reply fits that same shape. The switch does nothing for it. After the NoiseThenGap step, I schedule `out.left(count)` at `start`, move `start` to toMaster.freeAt plus fault.gap, and drop those bytes from `out`. I also set frame->bytes back to the whole reply, so the recorded frame is the sound reply and not just its tail.

I only split when count is above zero and below out.size(). Otherwise the reply goes out whole, so a zero count or one covering the entire reply does nothing. The header needs a Split kind and a split(firstBytes, silence) factory that fills count and gap. The fault-injection test should check that a split reply still reaches the master as the good frame.